Updating an image in place fails today for IRAF's own two-file format (.imh header with a separate pixel file). The update refuses it and tells the user to convert it to FITS first. We want such images to be updatable too, at least for 2-D frames of real or integer pixels. Many existing data sets are in .imh and should not need converting just to be updated.

Right now `plan` opens the image, takes `image.files()`, and refuses anything but exactly one file, with a message saying the header and pixels "cannot be replaced in one step". A one-file image is then copied byte for byte beside its host file, and the copy is opened read-write with the name's suffix. A file-level copy cannot work for .imh, because the header names its pixel file, so a copied header would still point at the old pixels. Copying both files and patching the header by hand would mean parsing the header format. The better route is to let IRAF make the copy as a new image of its own (header, pixel type and pixels, as imcopy does). That gives it its own pixel file. When its header then replaces the original header, the image takes over the new pixels, and the old pixel file has to be removed on commit. So `Plan` needs the bare image name (the name before its brackets) and the old pixel file's host path, and the update object has to keep `old_pixels_`.

For the copy I'll add an `Image::copy_of` that passes pixels as doubles, since doubles hold every integer and real IRAF value. That is also why complex pixels are refused, along with anything that is not a single 2-D frame. The writability check is shared between the header file and the pixel file, both taken through canonical paths so symbolic links are followed. The header comment has to describe the new behaviour. Tests should pin down several things. An updated .imh keeps its pixel type and values. The old pixel file is gone after commit. Complex and 3-D .imh images are still refused. A symlinked header stays a link.